In the medication desk's record list, clicking the "Date" column header sorts the displayed date strings as plain text, so "April 01, 2026" lands before or after "March 11, 2026" by spelling, not by time. Staff need the first click to sort records newest-first by their actual date and time, so that recent entries come out on top.

The list renders each record's date as text like "March 11, 2026 09:00:00". The column-click sort probably compares the cell strings directly, which orders month names alphabetically. Under a descending text order "March" comes before "April", so a text sort is wrong for many month pairs. I want the Date column to compare the underlying date-time values while still displaying the formatted text. The cleanest option is probably to keep a sort key (for example, the QDateTime or an ISO string) alongside each row, rather than re-parsing the displayed text. Re-parsing would tie the sort to the display format. Other columns can keep their text comparison. The first click on Date should sort descending.

The test extends the existing opening-list scenario. It adds a record for Lim Bee Leng on April 1, 2026 at 08:00, switches to a custom period from March 1 to April 30, and searches. Then it clicks column 0 and checks for four rows, with the April record first and the March 11 09:00 record last. That pins down both the direction and the date-time ordering across months.